The file-information dialog gets cramped and clips text when its values run long. A file size, a folder size, or the used, free and capacity figures for a drive can be wider than the value column. They then get cut off or force the dialog wider. The attributes row puts the read-only and hidden check boxes side by side with the apply button, which also asks for more width than the page has. The values should wrap onto further lines instead. The attribute controls should take less width, and the rows should sit a bit tighter, so the dialog stays compact and stays readable.

Each page of the dialog is a Side helper built on a grid. The grid has 12-pixel margins, 10-pixel horizontal spacing, 7-pixel vertical spacing, an 80-pixel minimum for the caption column, and a stretching value column. The values are QLabels made by valueLabel. Of the labels I am touching, only LabelPlacering on the folder page wraps today. LabelSize, LabelMappeSize and the three drive labels (LabelAnvendtSpace, LabelFreeSpace, LabelKapasitet) do not. A non-wrapping label reports its full text width as its minimum, so a long size string pushes the whole dialog wider or gets clipped. Size strings can carry both a friendly unit and an exact byte count, so they are probably the longest values here.

The fix for those labels is to turn on word wrap. A wrapping label lets the layout give it a narrower width and grow in height instead. The other way would be to shorten the text where it is formatted. That would lose information, and it would belong to whatever code fills these labels, which I am not changing. I am leaving the date labels and the file-type label alone for now. Their text is probably short and bounded, though the file-type label still needs a look if type names can get long.

The attributes row is the other width hog. It is a QHBoxLayout with cbReadOnly, cbHidden, a stretch and AnvendKnap, so its minimum width is the sum of all three widgets. I am making it a small QGridLayout instead. The two check boxes stack in column 0. Column 1 stretches. The button sits in column 2, spans both rows, and is aligned right and vertically centred so it stays beside the pair. A vertical spacing of 2 keeps the two check boxes visually paired. Zero contents margins stay, so the row still lines up with the other value cells.

Stacked check boxes and wrapped labels add height, so I am tightening the Side grid's vertical spacing from 7 to 5. That offsets the growth without crowding the rows. Margins, horizontal spacing and column settings stay as they are.

Edge cases: a wrapping QLabel inside a grid can misjudge its height until the width settles. I should check that the dialog doesn't open with a label squashed to one line and clipped. Tests for this are probably manual or screenshot-based. Open a page on a large file, a large folder and a big drive at a narrow dialog width, and confirm every value is fully visible over more lines. Confirm the dialog's minimum width no longer follows the longest size string. Confirm the apply button stays right-aligned and centred against the two check boxes.